When a parameterised test in the fuzz test suites fails, googletest prints the parameter as an unreadable dump of raw object bytes instead of naming the case. That makes failures in the defending-cell, five-detection and planted-fault suites hard to trace back to their case. Failures should name the case. Separately, the test and harness sources should follow the project's uniform formatting.

Each parameterised suite takes a plain struct: DefenceCase here, FiveCase and PlantedFault elsewhere. Each already has a name field, and the name generator lambda uses it for test names. When an expectation fails, though, googletest prints the parameter through its generic printer. For a struct without an output operator, that falls back to a byte dump, which is unreadable and large for structs holding a Game, vectors or std::function. The simplest fix is a PrintTo overload in the same namespace as each struct that writes only c.name. ADL finds it, and it keeps the message tied to the names already used for test IDs. I prefer this to an operator<< because it affects only test printing and does not add a general streaming operator for these types. Dumping the board or the cells would also be noisy, and Picture already appears in the failure message where it is needed.

The same three structs need the same overload. While I'm in these files, I'm also applying the formatter: splitting one-line if/else and for bodies, and rewrapping long initialisers and stream chains. That is purely layout and changes no behaviour. A check is that a failing case reports its name rather than bytes.